When a playback is cancelled and the stream is then stopped, the stop still drains whatever the audio host has buffered, so part of the cancelled audio plays anyway. A cancel should silence that playback completely: a stop that follows it should throw away what the host holds. A normal stop after a finished playback must still drain, so the tail is not cut. If a new playback is written after the cancel, or the stream is stopped and started again, later stops should behave normally. This applies to duplex and output-only streams.

Today `paBackend::Stop` probably always asks the host to stop the stream. That lets the host play out its buffers, which is right for a playback that was sealed and played to its end. `Cancel` stops our side from feeding more samples of that token, but audio already handed to the host still plays during the stop. So the stop needs to know whether the last thing that happened to the output was a cancel, and abort the host stream in that case instead of stopping it.

I could abort inside `Cancel` itself, but that would end the stream in the middle of a running session, and the next `Write` or the capture half of a duplex stream would lose it. Always aborting in `Stop` would cut off the tail of sealed playbacks. So the plan is a small piece of state. `Cancel` marks the pending stop as one that aborts. A later `Write` of a new token clears the mark, because the host then holds audio that should be heard. `Start` clears it too, so that after stop and start a fresh session drains as usual. I still need to check that `Cancel` of a token that is not current does not set the mark, and that the fake host behind `pa()` counts aborts separately from stops.

The test should pin down the number of host stops and aborts in each case, in both duplex and output-only modes. A sealed playback gives one stop and no abort. A cancel gives one abort and no stop. A cancel followed by a write of a new playback gives one stop. A cancel, then stop, then start, then stop gives one abort and then one stop. Each case also closes the backend cleanly.